An edit typed into a prompt row on the Prompts tab gets lost in some ways of leaving it. Switching tabs by shortcut or click, picking another brand, or closing the window should still write the edit. When the editor refuses a handed-on line, the typed text should stay in the row for a retry instead of being overwritten.

Right now PromptField emits focusLost only when the focus-out reason is neither ActiveWindowFocusReason nor PopupFocusReason and the field itself is visible. When its tab is put away, the field is hidden at that moment, so no focusLost fires and the row never hands on what was typed. I will test the window's visibility instead. A tab put away then counts as leaving the row. A field that goes away with its whole window still counts as no edit. The header comment on focusLost needs to say this.

Second, when the row hands a line on and the editor refuses it, the line it replaced comes back through setLine and replaces the field's text with the stored text. So I am adding a keepTyped parameter, defaulting to false so existing callers are unchanged. With it set, setLine leaves the field's text alone. The editor probably decides when to pass it, from its record of unsettled edits. A test should cover each way of leaving the row and check that the edit is written.